Several test fakes that act as event sinks on the player each repeat the same IDispatch boilerplate: stubbed type-info and name-lookup methods, plus a QueryInterface answer covering IDispatch and the events interface. That duplication should go. Each sink should state only what it does differently, mainly its Invoke, so that new sinks are short and consistent.

Today ApartmentProbe derives straight from CountedFake<IDispatch>. It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL, and overrides Answers to accept IID_IDispatch or DIID__IQuenda5Events. RecordingSink and ForwardingSink in other test files carry the same block word for word. I want one base in the shared fakes header that derives from CountedFake<IDispatch>, holds those three stubs, and answers IDispatch plus an events IID passed to its constructor. Each sink keeps only its own Invoke and state. ApartmentProbe's Release override then chains to the new base's Release and records, at the last reference, whether it ran in an apartment. That header has to include oaidl.h in place of unknwn.h so ITypeInfo, DISPID and related types are available.

I pass the events IID in and store it by value instead of hardcoding DIID__IQuenda5Events in the base. That keeps the shared header free of the player's IDL and lets it serve other event interfaces. Answers is protected in the new base, though the original fakes had it private. Behaviour should not change, so the existing apartment, recording and forwarding tests are the check. In particular, QueryInterface for the events DIID must still succeed, and the probe must still report its last release.